Stream files compressed with bzip2 (named with a ".bz2" extension) are to be loadable just as ".gz" and ".gzip" files already are, so recorded days kept in that format need no manual decompression first. A bzip2 decoder must meet the same standard the gzip decoder is tested against. Its result must not depend on where the underlying reads happen to end. Damaged input must either fail cleanly or decode to the original text. Today those checks live only inside the gzip tests, so a second decoder cannot be held to them without copying them.

In the gzip tests, gunzip decodes a file twice. It wraps the bytes in a local ChunkedReader that hands out at most `chunk` bytes per read. One decode uses a chunk of 1, so every header, trailer and magic check meets a refill. The other uses file.size() + 1, which covers the whole file. When there is an error, it clears the data, because what came before a failure depends on where reads end. Then it expects the two Decoded pairs to be equal and returns the whole-file result. flip_each_bit flips every bit of file[begin, end) in turn. It counts failures, collects the distinct error messages into a std::set inside FlipOutcomes, and expects every decode that does not fail to give kText unchanged. kText and sample_text are fixtures defined in the same file.

None of this is specific to gzip except the one call to ByteSource::gzip. I'm about to add ByteSource::bzip2 with the same shape, and its tests need exactly these two properties: the same outcome for a trickled and a whole read, and bit flips that fail or change nothing. Copying the reader, the comparison and the flip loop into a bzip2 test file would give two copies that drift apart. So I'll move ChunkedReader, Decoded, FlipOutcomes, kText and sample_text into the shared input_test helpers. I'll also add two helpers there, decode_both_ways and flip_bits, that take the decoder to apply. Here gunzip then shrinks to decode_both_ways(ByteSource::gzip, file), and flip_each_bit to flip_bits(ByteSource::gzip, file, kText, begin, end).

Passing the decoder as a parameter is simpler than making the helpers templates. Both the gzip and the bzip2 factory have a ByteSource overload and a string_view overload. The parameter type probably has to be a plain function pointer taking and returning ByteSource, so that naming ByteSource::gzip picks the right overload without a cast at every call. The expected text also becomes a parameter instead of staying fixed to kText. A bzip2 test may then flip bits in a stream built from different data.

A few details have to survive the move. Clearing the data on error stays in the shared decode, or the trickled and whole results would disagree for no real reason. The EXPECT inside the shared code will report the helper's line, not the caller's. So the "byte … bit …" context on the flip check and the "outcome depends on where reads end" message still matter. The <set> include moves with FlipOutcomes. kAllFields, the header offsets and file_with_name_and_header_crc are about gzip headers, so they stay here.

The gzip tests that use sample_text or kText must still compile against the shared definitions. The file-opening side needs the matching work: a bzip2 path check next to is_gzip_path, and open_stream_file choosing the bzip2 decoder for that extension. Pulling out the extension rule that is_gzip_path already uses lets both checks read the final path component the same way.

The gzip tests should pass with the same outcomes and messages as before, since their assertions are unchanged and only the plumbing moves. The bzip2 tests should use the same two helpers. Path tests should pin down that ".bz2" is matched case-sensitively and exactly as ".gz" is. They should also confirm that a ".bz2" file holding plain text fails with the bzip2 decoder's "not a bzip2 stream" error, not some other error.